Starting up against the local group database goes wrong in several quiet ways. A damaged database file opens with no warning at all, so the operator first notices when writes start failing. When the main file cannot be opened, the log does not say why. Several start-up steps swallow their errors. A group table from another program, where two rows share each group number, makes the group tree grow exponentially with depth. The HTTP database fetch accepts an answer of any size. Damage and failures should be reported, and the tree should show one node per group.

Today the start-up load opens dbm.db through TryOpen and then carries on. TryOpen catches ESQLiteException and only returns false, so the program log gets LoadFailedText but never the engine's reason. Nothing checks whether the opened file is sound. CreateTablesStep, GroupTreeStep and the host display in HostStep each wrap their work in a catch that does nothing, so a failure there leaves an empty tree or grid with no trace. PassesQuickCheck talks to sqlite3 directly, running "PRAGMA quick_check" and reading only the first row. That duplicates work the database layer can do, and it is the only reason this file includes sqlite3.h.

The worst problem is in the group tree. AttachChildren collects every existing node whose Group equals the child's ParentGroup and pushes one copy of the child under each of them. If list_group holds two rows per N_group, level one gets two nodes, level two gets four, and so on, doubling at every level. Twelve levels in pairs would already produce thousands of nodes from twenty-four rows. The existing test, ChildGoesUnderEveryNodeOfItsParentsNumber, even enshrines the duplication. I want rows sharing a number to be one group, named by the first row met, with exactly one node. A child then hangs under that single node. I keep a QHash from group number to node index next to the tree in a small build struct. AddNode marks the row placed in either case, but it only creates a node when the number has none yet. AttachChildren becomes a single hash lookup instead of a scan over the whole tree. The guard loop and PlaceOrphans keep their logic and now pass the build struct along. BuildGroupTree returns the tree by moving it out. With this, the tree never has more nodes than list_group has rows.

For damage, ReportDamage runs Database.QuickCheck after the main file opens. That goes through RunDatabaseStep, so the check itself cannot throw out of the start-up path. Any findings become "Error! The database "<path>" is damaged: <words>". The line goes once into the program log and then to Context.ShowMessage, or to stderr when no message callback is set. This happens before the refresh-error note is logged, so the operator hears of the damage before the program writes anything else. PassesQuickCheck shrinks to a call to QuickCheckDatabaseFile, which shares the bounded quick_check(3) reading with the database layer. That way a candidate reports its real findings instead of one row. TryOpen gains a Reason out-parameter carrying e.Message(), and the main-file failure path logs it right after LoadFailedText. The silent catches become RunDatabaseStep calls, each with a short name for its step. I still need to confirm how that helper reports what it catches. The two catches that stay silent (auto_vacuum and the parent lookup) get comments saying why.

For the fetch, THTTPSend holds the whole body in memory, so I add an overload that takes MaxBytes and sets MaxBodySize. The value is clamped to at least 1 so a zero or negative limit does not mean unlimited. The old signature forwards with DatabaseFetchBodyLimit. An oversized answer is told apart by AnswerError() returning WSAENOBUFS, which gives the "the answer is larger than N bytes" error, and I should check that THTTPSend really sets that code. Because FetchDatabaseOverHttp is now overloaded, it no longer converts implicitly to TDatabaseFetchFunction. The default in FetchCandidate therefore becomes a lambda that calls the four-argument form.

Tests should cover several cases. Duplicate rows with a duplicated child should give "A", "B", "Kid<A", "Under B<B". Twelve levels in pairs should give twelve nodes, each parented by the previous one and captioned with copy 0. For damage, I corrupt a table page of a marked database and check that the load still opens dbm.db. ShowMessage should fire once with the damaged prefix followed by SQLite's words. The same line should appear once in the program log, after the marker and before the start message.